Positions outside the British national grid cause two problems. The tooltip just drops the grid line without a word, and the grid display setting still prints nonsense references there, such as negative figures or odd letters. Off the grid, show latitude/longitude instead and say that this is what is happening, so users aren't misled.

Right now PositionTip keeps its own OnTheGrid box of hard-coded degrees. It also rejects any converted reference that contains a '-', because west or south of the grid's origin the figures come out negative. When either check fails, the tip silently loses its second line. OsgbConverter::Format itself doesn't make these checks, so the grid display setting still prints things like "S_ 00095 -0085" below the area, and a reference for Sydney. The knowledge of where the grid applies lives in the tooltip, when it belongs in the converter.

I'm moving that judgement into the converter. Format will set offGrid and fall back to latitude/longitude when a position lies outside EPSG:27700's area of use, which it reads from PROJ's database. It will do the same when the easting or northing falls outside the 700 km by 1300 km of squares. Then PositionTip only needs to ask the converter. When offGrid is set, it appends the off-grid note instead of the reference. This way the tooltip and the display setting agree.

Some edge cases need care. A point at 0, 88 used to fail the transform and now counts as off the grid. NaN and out-of-range inputs must still fail. A point inside the area but west of the squares, such as 50.0, -8.9, must show the note. The tests should pin down Paris, Sydney, the points just inside and just outside the edge, the new text of the tip, and that error stays empty for off-grid points.